When saving preferences fails, the store only returns false. Neither the caller nor the headless host's driver can tell why: a write-protected file, another user's file, a full disk, or text that could not be read back. The reason should be available after a failed save and cleared after a successful one. That way failures can be reported and tested.

Today Preferences::save returns only a bool, and nothing in the store records why it failed. The reason already exists in save: writeFileAtomically fills a local error string, which is then thrown away. The measure step fails silently when measurePrefsText gives nothing. The producer ignores its "why" argument. A store with no tree just returns false. I want to keep the no-throw promise and the bool answer, and put the reason in a member that a const accessor returns by reference. It is cleared at the start of every save. That gives "empty before any save and after one that succeeded" without any extra state.

I will hoist the error string out of the guarded lambda so it survives. I will give the measure failure and the producer failure their own messages. An empty error after a failure probably means guarded caught an allocation failure, so I report "not enough memory". Storing the string can itself allocate, so that goes inside guarded too. A failed save of a store with a tree is also appended to the host application's record of failed saves. The no-tree case sets a reason but adds no record, because no save was tried. Tests should check the exact text for EIO, for the unreadable-text case, and for the protected-file cases, and check that the host keeps the record.